When a Julian-day number's fraction lies within half a second of the next midnight, converting it to a Julian date rounds the seconds up to a full day's worth. Converting that on to a calendar date then gives hour 24 of the day before. The result should instead be the next day at 00:00:00, so that no time of day ever reads 24:00:00.

Today ldxftd splits the number into a day and a fraction. It turns the fraction into seconds, adds a half (half_pos or half_neg, picked by sign) to round, and converts the sum with lnxsni. Nothing checks the rounded value. So a fraction like .9999999999999 rounds to exactly 86400 seconds, and that value goes into jul->seconds. ldxdfd then presumably turns it into hour 24. Negative fractions can reach -86400 the same way.

I'll carry the overflow into the day right after rounding. If seconds is 86400 or more, I increment day and subtract 86400. If it is -86400 or less, I decrement day and add 86400. Clamping to 86399 would be wrong, because the value really is the next midnight.

The test feeds in 2451545.9999999999999 as a packed number. It should pin day as 2451546 and seconds as 0. It should also pin hour 0 after ldxdfd, with no errors raised.